The About page shows a version that is hard-coded into the page itself as " 1.2.0". It will drift from the real build version as releases go out. The page should show the same version the application reports elsewhere, so the About dialog, the window and the command-line tools all agree.

Right now AboutPage builds its version label by joining the translated "settings.about.version" text with kVersion. kVersion is a static inline QString in the header holding " 1.2.0", with the separating space baked into the constant. Nothing ties that literal to the build. Meanwhile main already sets the application version from CommonUtil::getAppVersion(), and velmora-cli is getting a --version option that reads the same source. The CLI test checks that option against BuildSettings::kAppVersion. I want the About page to read CommonUtil::getAppVersion() too, so every surface has one source of truth.

I could read QCoreApplication::applicationVersion() instead. But that depends on main having named the application first, and calling CommonUtil directly avoids that ordering dependency. The version string probably has no leading space, so I add the space with a QLatin1Char between the label and the version. Then I drop kVersion from the header. Anything else that referenced it, such as a test, still needs a check and an update. A test should assert that the label text ends with the build version, not with a literal.